Every localtime call asks whether daylight time is in effect, and that check is slower than it should be. It compares days with several branches, then turns hours, minutes and seconds back into milliseconds to compare against the transition times, after the caller has just split those fields out of a single count. Since the check runs on every conversion, it should cost as little as possible. Results must stay the same as today for northern and southern rules, transitions on fractional seconds, both transitions on one day, years outside the cached range, and changes to dstbias.

Today `dst_active` reads a `YearTransitions` pair from the per-year table, or from `transitions_of` when the year is outside it. It decides by day with two branch families, one for `s < en` and one for the wrapped case, and only on a transition day falls through to a millisecond comparison built from hour, minute and second. `split_local` already has the standard-time second count, yet it hands over broken-down fields that get reassembled. The cost is the branching plus that rebuild, on a path every localtime takes.

My plan is for the table to hold, per year, two second-of-year bounds and a `southern` flag. The test then becomes `p = yday * 86400 + second_of_day`, either `p >= start && p < end`, or for the southern case `p < end || p >= start`, done with non-short-circuit operators so it does not branch. I keep a `dst_active` wrapper over the new `dst_active_at` so callers with fields still work, and `split_local` passes the second of day directly. Keeping the old layout and only trimming branches would still leave the millisecond rebuild and the day-then-time split.

Equivalence depends on how the bounds are built in `window_of`. Seconds are whole, so `sec*1000 >= ms` and `sec*1000 < ms` both match the ceiling of `ms/1000`, which means rounding up is correct for both ends. Out-of-range `ms` is clamped. A start time beyond the day moves the start to the next midnight, which matches the old rule that the start day never matches. When both transitions fall on the same day, the old code let the start alone decide that day and treated earlier days as daylight. Setting `end` to that day's midnight with the southern flag set reproduces this. `build_table` must fill the new type, and the rebuild on a `dstbias` change stays as it is. In `split_local` I drop the separate `z.daylight` test because `dst_active_at` checks the cached zone itself, which is probably the same state. The in-day shift uses a signed `moved`. The old `daylight <= kMaxTime` guard on the fast path needs a look. `localtime` can write into `t_record` directly, but only if a failed `local_fields` leaves the record harmless.

A test should compare the old and new decisions second by second around both transitions. It should cover northern and southern rules, same-day rules, millisecond times that are not whole seconds, an `ms` past the day's end, years on both sides of the table range, and a change in `dstbias`.